The checkbox and radio button test fixtures each hand-write the same block that connects MouseDown, MouseMove, MouseUp, Click and MouseOut to an event log. The two copies differ only in the widget type and in the value/position suffix. Each fixture should keep recording exactly what it records today, with the wiring in one place so the two cannot drift apart.

Today the checkbox fixture's Record() builds an `at` lambda that formats " v<Value> @<CurrentCell>". It builds a `mouse` factory that returns handlers taking (button, int, float, float) and logging "<name> b<button>" plus the suffix. It connects those for MouseDown, MouseMove and MouseUp. Click logs "Click" plus the suffix, and MouseOut appends " running" or " stopped" depending on Poll()->IsRunning(). The radio fixture repeats all of this with XpRadioButton and CurrentIndex(). The only real difference is the suffix, so I'll put the connections in a shared test header and pass in the box, the log and a suffix callable.

The helper has to accept both widget types. A template over the box type probably works, as long as both classes share the signal names and a Poll() accessor, so I need to check that. The helper also needs to connect with the box as the context object, so the lambdas are disconnected when the box dies. The existing tests are the check: the logged strings, including the "MouseOut ... running/stopped" form and the " b<button>" text, must come out unchanged. Both fixtures need the new include.